Placing points into a grid whose rows run along x (the non-column-consecutive case of `place_points`) is slower than it should be on large grids. Each point is handled on its own. The fill should be faster, and every cell, row reversal and partial final row must come out exactly as it does today.

When `g.jcons` is false, `place_points` loops over every point index k. For each one it computes the row j = k / nx and the column i = k % nx, and re-evaluates whether that row is reversed (`g.xrev` differing from `xalt` on odd rows). It then calls `dest_row(j)` to store the single value. That is a division, a modulo and a row lookup per point, although all of it is constant along a row. I want to walk the grid row by row instead. Each row covers the contiguous slice of `pts` starting at j * nx, with length nx clipped to n, and I stop once the start reaches n. I decide reversal once per row, then either copy the slice forward or reverse-copy it. I keep the existing per-row rule, rather than a new flag, so the orientation logic does not change.

The delicate case is a short final row when n is less than nx * ny. Today, a reversed partial row puts its first point at nx - 1 and fills downward, leaving the low columns untouched. So the reversed slice has to land ending at column nx - 1, starting at nx - len, and not at column 0. A test should cover all four combinations of `xrev` and `xalt`, with n not a multiple of nx, and check every cell, untouched ones included, against the per-point placement. The column-consecutive branch stays as it is. I should confirm that `<algorithm>` is included for `std::reverse_copy`. It probably is already, since `std::min` is used.